The link can only drive a serial port that is a local terminal device. We also want it to drive a serial port that a server offers on the network, with the same behaviour the panel relies on today: one port at a time, writes bounded in time with nothing left over after a failed frame, settings re-applied before closing, and nothing touched once the port is closed. When such an open fails, the reason should carry its detail, such as "connection refused", both in the line printed on standard error and for the panel to show. Local devices must keep working exactly as now.

Today the link state is a bare descriptor, PortHandle, guarded by LinkMutex. OpenDevice releases any held port, calls AcquireDevice, and on success stores the fd. It then reads the termios, builds AppliedSettings with ConfigureLine and applies them. WriteLocked writes the frame, polling for POLLOUT until the WriteBoundMs deadline. It then waits for TIOCOUTQ to drain, sizing each sleep from OpenBaud, and calls tcflush on timeout. ReleaseLocked drops exclusivity with TIOCNXCL and closes, which also drops the flock. ReapplyAndClose runs tcsetattr on the fd and then releases it.

Every one of these paths assumes a terminal fd. A port on the network has no TIOCOUTQ or tcflush and no flock. It has its own way of writing, of applying settings and of closing. Branching on a "kind" flag in WriteBytes, ReapplyAndClose and ClosePort would put network details into this file and double each path. So I want a small abstract port in the header. It has Write with a bound, Reapply, and a destructor that closes. The link holds it as a unique_ptr. A reset then closes the port, and nothing can later write to a descriptor that has been reused for another file or device. The existing tty code moves almost unchanged into a TtyPort class. Its fd and baud become members, and its destructor does what ReleaseLocked did. The open-and-configure steps move into OpenTty.

Opening is the shared part: reset the old port, record the device, clear the failure and detail, make the port, and report a failure. I'll put that in an OpenWith that takes an opener callback and runs it under LinkMutex. OpenDevice then becomes a wrapper that passes OpenTty, and a network port can reuse the same path. The detail needs a home, so I add LastDetail and an accessor next to LastOpenDevice. For the tty, the detail is strerror only when the failure is Other, which matches the old message.

The error text needs care. If the failure is Other and there is detail, the detail is the reason. Otherwise the reason is DescribeFailure, with ": detail" appended when the failure is not Other and detail exists. If an opener returns nothing but leaves the failure at None, I treat that as Other so LastOpenFailure never claims success for a missing port. OpenBaud is set only on success, as before. WriteBytes still computes WriteBoundMs from OpenBaud and hands the bound to the port, and it returns false when there is no port. AppliedSettings stays a global that OpenTty fills and TtyPort::Reapply uses. That is fine for one port at a time, but a network port will have to decide what LineSettings means for it. Refused settings are still not reported, as the comment says.

Outside this file, the header gains the interface, the opener type, OpenWith and LastOpenDetail. A network port implementation probably lives behind NetPort.h. The panel probably needs a look so it can show the detail.

Tests can use a fake port and call OpenWith directly. They should check a few things. WriteBytes passes WriteBoundMs(n, baud) as the bound and returns what the port returns. Opening again destroys the previous port before the new opener runs. ClosePort and ReapplyAndClose destroy the port, with Reapply called first in the latter. Neither does anything when no port is open. A failed opener leaves PortHandleValid false and records its failure and detail, and a null return with None becomes Other. The stderr line should follow the combination rules above.